Appending text in a loop, as in `s := s + 'ab'`, gets slow once strings grow large. Every append can end up copying the whole text and touching fresh memory. Long append loops should stay fast, for constant and variable right-hand texts alike. Results and the length limit must not change.

Today `TscAssignPlusStmt::AppendConstant` and `Append` check the length against `rt::kMaxStringLength`. Then they call `push_back` or `append` on the target `std::u16string` and leave growth to the library. That gives roughly doubling capacity, so a long append loop keeps reallocating and copying a big buffer. I want to grow the capacity myself before each append. The check on the existing capacity stays inlined on the hot path, and the reserve goes in a separate noinline helper. Below a threshold the helper doubles the capacity. Above it the helper quadruples, which means fewer copies of large texts.

The reserve has to be at least size plus the added length. It also has to be capped at `kMaxStringLength`, so the extra room never goes past the limit. I apply it on all three paths: the constant fast path, constant text in `Append`, and a variable text on the right. The test appends 'ab' and a variable 'cd' 20000 times, well past the threshold. It checks the final length of 80000 and a slice taken from the middle, so both append paths are pinned down after the growth changes.